When a form that owns other forms is unloaded, the forms it owns stay loaded. They should be unloaded with it, each getting its query-unload event with the owner-closing unload mode. If any owned form cancels, the owner should stay loaded too, as VB programs expect.

Right now DoUnload raises Form_QueryUnload on the form itself. If Cancel stays zero, it goes straight on to Form_Unload. Nothing looks at forms shown with this one as owner, so they outlive it. Ownership already shows up as the owned form's window having this form's window as parentWidget. So I can walk LoadedForms() and pick out the forms whose window's parent is ours, rather than keeping a separate owner list that could drift. I iterate over a copy of the vector, because unloading an owned form probably removes it from the loaded list. Each owned form is unloaded recursively with vbFormOwner. If one refuses, I return false before Form_Unload fires on the owner. Forms processed earlier may already be gone, which matches the VB behaviour closely enough.

I skip self and any form without a window. The recursion also covers chains of ownership. A test should show three things: an owned form that cancels keeps its owner loaded, it receives vbFormOwner as the mode, and a second unload of the owner takes both forms down.